When the updater hits a read-only file in the installation, it treats the access-denied failure as a brief lock. It then waits and retries until its lock-wait budget runs out, and the operation fails anyway. A read-only file never gets unlocked, so those waits are wasted and eat into the time set aside for real brief locks on other files. Access denied on a read-only file should fail at once. This applies to the operation's own file and to the second file of a rename, replace or copy.

Today `IsBriefLock` returns true for a sharing or lock violation. It also returns true for access denied when `ExistsAsFile(path)` holds. `WaitAfterFailure` only gets the held path, and `Retrying` passes `held` alone. So for a two-file operation the destination is never looked at. A read-only target, or a read-only source that we can still open, produces access denied. That counts as a lock, and each retry adds its wait to `g_state.lockWaitSpent` until the `kWaits` table or `kLockWaitPerRun` stops it. The wait is pointless because the attribute does not go away by itself.

The fix is to exclude read-only files from the access-denied case. I'll use the `OsGetAttributes` query that the platform layer is gaining, on both the Windows and the host side; on the host, read-only means the owner's write bit is off. A small `IsReadOnly` helper accepts a null path and treats `kOsNoAttributes` as "not read-only". That way a missing second file, or a null `to`, doesn't block the retry. `IsBriefLock` takes an optional `other` defaulting to nullptr, so existing single-path callers compile unchanged. `WaitAfterFailure` and `Retrying` thread `to` through. Sharing and lock violations stay brief no matter what the attributes are, since those really do pass. `WaitAfterFailure` still calls `OsSetLastError(error)` before returning false, and this matters now that `IsBriefLock` makes more OS calls that could overwrite the last error.

The header comment needs updating to say "exists and is not read-only", and the declaration comment needs to describe `other`. Tests should pin several cases. Access denied on an existing read-only path is not brief. Access denied with a read-only `other` is not brief. Access denied on a writable existing file still is. A null or missing `other` doesn't change the answer. A replace onto a read-only target should fail without spending any lock-wait time.